When a network (socket://) printer is switched off, clients asking for its status are not told it is off line. Finding out goes through opening the device, which PAPPL may take up to 30 seconds to give up on. A switched-off network printer should show as off line quickly. Once it is back, that should clear within a short time, without clients being slowed down while it is gone.

Today RefreshPrinterStatus decides whether to ask, then calls papplPrinterOpenDevice. For a printer that does not answer, that open can take PAPPL 30 seconds. After a failure, kOpenBackOff keeps the printer from being tried again for 60 seconds, so the shown state both arrives late and recovers late. For socket:// URIs there is a cheaper test: try a TCP connection with a short limit first. I'll add SocketPrinterReachable in its own header, with a 500 ms timeout. When it fails, I set PAPPL_PREASON_OFFLINE. I also clear the other reasons in kReportedReasons, because what the printer said before is no longer known. Then I set the entry's nextOpen to a 10-second pause, not the 60-second open back-off, and return without opening. Serial and other URIs keep the current path, since the probe only means something for sockets. The mutex is taken only around the entry update, so the probe itself never holds it.

A test should start a printer on a port, close it, and add a printer with that URI. It should check that "offline" appears. It should then bring a printer back on the same port and check that "offline" goes away. The pause makes that slower, so the attribute wait loop grows from 40 to 80 tries. The paper-out test probably also needs clients to have seen the printer answer before its job is sent. That still needs a look against how jobs decide to wait.